Batch runs on machines without a window system, such as servers or CI using the offscreen platform, print Qt warnings like "This plugin does not support…" on every start. That output should carry only the run's own lines. Real errors from Qt must still get through.

Today QuietMessages drops any message that starts with "QStandardPaths:" unless its type is QtCriticalMsg or QtFatalMsg. Everything else goes to g_defaultHandler when one is set. The offscreen platform also warns about features it lacks, with text starting "This plugin does not support", and those warnings reach a batch run's output each time. The cleanest fix is to widen the same filter. I'll compute a single "chatter" condition that matches either prefix and keep the existing severity check around it, so critical and fatal messages always pass. I'll use QStringLiteral for both prefixes.

Matching on a prefix is narrow, so the risk is low: only messages that begin with one of these two strings are dropped. Anything that merely contains the phrase later in its text still passes. The comment above the function needs updating to explain why the second prefix is filtered.

A test should check three things. A warning starting with "This plugin does not support" is dropped. The same text sent as critical still goes through. Unrelated warnings still reach the default handler.